When a host restores its state from a thread other than the user-interface thread, the preset editor updates the program name field, the program menu and the bank display directly from that thread. Controls should only ever be touched on the window's thread. Names and banks shown from elsewhere should still appear in the window, shortly after, on the next idle. The same thread ownership should then also serve the derived editor.

Today showProgramName and showBank write into nameField_ and programMenu_ from whatever thread calls them. A host that restores a bank or program on a worker thread therefore touches the controls off the user-interface thread. The derived ADEditor already solves this for parameters: it records the opening thread in windowThread_ and checks onWindowThread(). I move that ownership into the base class as takeWindowThread() and onWindowThread(), so both editors share one notion of the window's thread. ADEditor::open then calls takeWindowThread() instead of storing the id itself. From another thread, showProgramName and showBank only raise an atomic programsPending_ flag with release. idle exchanges it with acquire and redraws everything through a new showPrograms(). I rebuild everything rather than queueing individual names, because the program list and current index can be read back from the effect at idle time.

Edge cases: open clears the flag, since it reads the full state anyway. idle skips the pending work while inIdleStuff is set. Before any editor has taken the thread, no thread matches, so every call defers. I should check whether the base open also needs to call takeWindowThread for editors other than ADEditor. A test should restore a bank from a second thread, confirm the controls stay unchanged until idle runs, and confirm that after idle the names and current program are shown.